The MAPI host's one-shot "fail the next session" test hook is a bare bool, while other test faults in the mail and conduit code are moving to a common fault switch. This hook should behave the same way, so tests arm and consume faults consistently across hosts.

Today CMapiHostApp keeps failNextSession_ as a plain bool. FailNextSessionForTesting sets it, and OpenSession reads and resets it through std::exchange, so the session object comes out null exactly once. That works, but it is a hand-rolled one-shot. The flatten fault on the other host is being moved to standin::FailSwitch in this same effort, and the conduit engine's fault members are probably going the same way. I want this hook on the shared type so the arm-once, consume-once rule lives in one place.

I make the member a standin::FailSwitch<>. The hook calls FailNext(true), and OpenSession calls Take() where it used std::exchange. That means including platform/standin/faults.h in the header. A test should pin down the existing behaviour. After FailNextSessionForTesting, one OpenSession returns the failure path, releases the raw session and leaves LoggedOn false. The following OpenSession succeeds, which shows that Take clears the switch.